When another client holds a table lock on the database, or the MariaDB server stops answering, a request that needs the database can wait forever. Because it waits on the event loop, /ping and the static files stop answering too. The service's database work should no longer hold up the rest of the server. Every session should carry time limits, so that a stuck statement ends with the server's own error message and comes back as a 500.

The connection tests still reach the connection from the test thread. They need to follow the connection to where it now lives, and they need to check that every opening or reopening applies those limits.

Right now the connection tests call `executer_requete` and `assurer_connexion_bdd` directly from the test's own thread and then walk the returned `QSqlQuery`. `ecart_session` checks two things about the session: that the time zone is `+00:00` and that `optimizer_switch` contains `semijoin=off`. Those checks assume the service's default connection belongs to the thread the test runs on. That stops being true once the service's statements run on a dedicated database thread, so the event loop stays free while a statement waits.

A `QSqlDatabase` connection can only be used from the thread that created it. Calling `executer_requete` from the test thread would then touch a connection owned elsewhere, or none at all. Every statement these tests run must therefore be handed to the database thread and awaited with `attendre_fil_bdd`. The same goes for the reconnection check, so I wrap `assurer_connexion_bdd` in a small `assurer_connexion_service`.

I won't return a `QSqlQuery` across the thread boundary. The query is tied to its connection's thread, so iterating it back on the test thread has the same problem. Instead, `lignes_service` runs the statement on the database thread and collects the first column of each row into a `QStringList`. It returns that as a `Resultat`, so a failure still carries the driver's text. The existing assertions become plain comparisons: the named binding gives `{"0"}` and the positional count gives `{"1"}`. That is simpler than `next()` and `value()` and still pins both binding styles. A `SET` statement yields an empty list, which counts as success, so `QVERIFY` on it still works.

`ecart_session` also has to check the new session limits, because that is what turns a lock wait or a runaway statement into an error. I'll read `lock_wait_timeout`, `innodb_lock_wait_timeout` and `max_statement_time` together through `CONCAT_WS` and expect `"3 3 3.000000"`. The last variable comes back as a decimal, which explains the odd form of that string. If the values differ, or the query fails, the returned text should include what was actually read or the error, so the failure report says why. One point still needs a look: `CaptureJournal` must capture messages logged from the database thread during reconnection. The message handler is probably process-wide, but I should confirm the expected warning and info messages still arrive in order.

Other test code has to follow the same rule. In the shared base-test helpers, `connecter_service`, `debrancher_service` and `fuseau_service` must run on the database thread. `debrancher_service` must keep the client timeout options when it points at a bogus socket. `ServeurPrive` gets a way to suspend and resume mariadbd, and `finir` must resume it before closing the connection on the right thread. The alerts test's `SET time_zone` also has to move to the thread. The failures test gains a blocked-database case, with one run where the table is locked and one where the server is suspended.

Here the tests should establish three things. A healthy connection logs nothing and carries the UTC zone, the optimizer setting and the three delays. After the server is stopped and brought back, reconnection reapplies all of those, which is why `ecart_session` runs again after `relancer`. A statement on a closed connection still reports "Can't connect". Bad SQL still names the missing table in its error.